Modal dialogs block the controls today through a single shared on/off flag. When one dialog opens over another and then closes, the controls come back even though the dialog underneath is still open. The controls should stay silent until every dialog that blocked them is gone.

At present ControlStates has a public bool mControlsBlocked. Each dialog sets it to true when it opens and to false when it goes away. OptionsDialog, for example, sets it in its constructor, calls UpdateControlStates, and clears it in its destructor. With nesting, the inner dialog's destructor writes false while the outer dialog still wants the keyboard. A plain bool cannot hold nested claims. A counter can. I'll hide the counter privately behind ControlsBlocked() const, which is true when mBlocks > 0. A small RAII ControlBlock holder, declared as a friend, is the only thing that changes the count. Dialogs then hold one as a member, so the constructor and destructor pair can't drift apart.

The old constructor also ran UpdateControlStates, so the flags cleared immediately. The block needs to keep that behaviour by clearing on construction. The NewProfileDialog test already expects the flags to be clear at once. Every caller that reads or writes the field needs to move to the accessor. This includes the high-score test, which reset the flag by hand and should now check that the button gives the controls back. Tests should pin down three things: a block silences everything even before the next update, nested blocks keep the controls blocked until the last one ends, and a new press registers afterwards.